Message box buttons pick up keyboard shortcuts differently from menus and dialogs. A label containing "&&", which should show a literal ampersand, either answers the wrong key or ignores its real accelerator letter. Message boxes should resolve a button's shortcut exactly as menus and dialogs do.

Right now PreTranslate finds each button's shortcut with strchr for the first '&' and compares the upper-cased next character to the key. That ignores the "&&" escape. For "Save && &Quit", it takes '&' as the mnemonic, so pressing Q does nothing and pressing '&' clicks the button. The dialog code already has a MnemonicOf that skips "&&", and the menu code carries two more inline copies of the same loop. I want one rule in every place. So I'll move MnemonicOf into the gdi text code, declare it in gdi_internal.h, and call it from the dialog, menu bar, popup menu and message box paths. I'd rather do that than patch a fourth copy here. This file then includes gdi_internal.h in place of gdi.h. It probably still gets everything it used from gdi.h, but that needs a look.

There is one edge case. MnemonicOf returns 0 when a label has no mnemonic or ends in a lone '&'. So the old amp[1] != '\0' guard becomes c != 0, which stops a zero key from clicking any such button. A test should check three things: "Save && &Quit" answers Q and not '&', "A&&B" answers no key, and a plain "&Yes" still answers y or Y.